The update-info and element fetchers need firmer limits. Today a named pipe given as a source is read until the time limit runs out. An empty answer, whether an empty file, /dev/null, a 204 or a 200 with no body, is not clearly reported as a failure. An endless HTTP answer sent in chunks is not covered at all. The companion tools should stop at their size limit or at a full disk, write nothing, keep the old catalogue, and never hold more than a little of an answer in memory. Each refusal should give a clear Japanese reason.

Today the fetch tests feed an endless HTTP answer that has no length. The test server writes "Connection: close" and then keeps topping up 64 KiB blocks whenever fewer than 65536 bytes wait to be written. The named pipe case expects the time-limit message "秒以内に読み終えられませんでした". That pipe is also what bounds `FetchElements` in time in the current test. Nothing covers a chunked answer, an empty answer, or how much memory the real tools use while one of these answers streams in.

The fetch code is gaining a clear empty-data message, "受け取ったデータが空です", and a way to stream an answer into a file instead of memory. The tests have to pin both down. Pipes should now be refused up front with "通常のファイルではありません" instead of waiting out the clock. Devices are a different matter: /dev/zero must still end at the size limit with "大きすぎます", and /dev/null must report empty data. So the refusal is about pipes, not about everything that is not a plain file, and the cases have to keep both kinds apart. Empty sources take four forms: /dev/null, an empty local file, a 204 No Content and a 200 with an empty body. All four must report empty data.

`TinyHttpServer` needs a chunked mode. Each piece becomes "10000\r\n", then 65536 'z' bytes, then "\r\n", since 65536 is 10000 in hex, and the headers announce "Transfer-Encoding: chunked". I am also letting up to four pieces queue before refilling. The bigger change is a one-minute cap. Once the real tools run as child processes against this server, a stuck child must not leave the server writing forever. I keep a heap `QElapsedTimer` per socket, delete it when the socket is destroyed, and abort the socket once more than 60000 ms have passed.

With the pipe refused early, the element time-limit check switches to a silent server that answers nothing, with a 300 ms limit and the same 5000 ms bound on the elapsed time. The pipe then gets its own assertion for the new message. Afterwards no "ast_com.csv*" file, hidden ones included, may remain in the folder. That catches a temporary file left behind by a file-backed download.

The new companion-tool test runs VERFETCH and ELEMFETCH against the chunked server, passing the address through `PLAVORIA_UPDATE_URL` and `PLAVORIA_ELEMENTS_URL`. The server lives on the test's own thread, so a plain `waitForFinished` would starve it. Instead I loop on 20 ms waits, call `processEvents` between them, stop after 30 s, and kill the tool if it is still running. Memory comes from `getrusage(RUSAGE_CHILDREN)`. Its `ru_maxrss` is the peak of any child that has ended, so the second check really covers both tools, and the 100 MB bound is loose enough not to be flaky. VERFETCH must exit with 1, say "大きすぎます" and leave the folder empty.

ELEMFETCH has no fixed size limit, so it runs on a 16 MB `SmallDisk` that already holds a small old catalogue. I accept either the disk-full message or the time-limit message, because which one comes first depends on the machine. Either way the old "ast_com.csv" must stay byte for byte and be the only entry left. If the small disk cannot be mounted, that half of the test is skipped. `<sys/resource.h>` and `QCoreApplication` are the headers this needs.